Nothing checks that the emulator window repaints after another window has covered it and then moved away. When it is uncovered, the area the window shows can be left blank or stale until something else draws, and our X11 tests cannot produce this or see it. The test probe should be able to cover the window briefly with a solid green window of the same size, with `x11_probe cover ID`. It should also report every colour in the client area with its pixel count, with `x11_probe colours ID`, so a test can confirm that no green is left.

The probe handles three requests today: size, pixel and close. It opens the display and calls XGetWindowAttributes, XGetImage or XSendEvent on the window ID it is given. None of these changes what is on screen, so a test cannot cause an expose. A single pixel read also cannot show whether the whole client area was repainted. The window code is starting to react to SDL_WINDOWEVENT_EXPOSED, because what the window showed may be gone once it is uncovered. That needs a test that makes such an uncover happen and then inspects the full area.

For cover, I get the window's size from XGetWindowAttributes and its position on screen from XTranslateCoordinates against the root. I create a top-level window of that size at that point with override_redirect set, so the window manager cannot move it or add a frame. Its background is 0x00FF00, which is probably pure green on the usual 24-bit TrueColor test display. I map it with XMapRaised and block in XWindowEvent until its first Expose arrives, so I know it is mapped and painted. After an XSync I sleep 100 ms so the emulator runs a few frames while covered. Then I destroy the cover and sync again. Without the Expose wait, the cover might never be shown and the test would prove nothing. A fixed sleep alone would either be flaky or slow.

For colours, I read the whole client area with XGetImage in ZPixmap form. I count each XGetPixel value masked to 0xFFFFFF in a std::map and print "RRGGBB COUNT" lines. The map keeps the output in colour order, so it is stable for tests to compare. A histogram is better than a loop of pixel requests: it is a single round trip, and one stray green pixel anywhere shows up. Both requests return 1 when XGetWindowAttributes fails, and colours also returns 1 when XGetImage returns null. That matches the existing convention of 0 for success, 1 for failure and 2 for an unknown request. The usage text needs to list the two new words.

Some edge cases need care. If the emulated screen is not scaled exactly, the client area can include border pixels. The colours output will list those as well, so a test should assert that 00FF00 is absent and that the expected frame colours are present. It should not expect one single colour. I mask with 0xFFFFFF so any alpha or padding bits in a 32-bit visual do not split counts.

A test should start the emulator on a known frame, ideally one that does not change, so the emulator has no other reason to redraw. It should run cover, then colours, and check that no 00FF00 entry remains and that the counts match the frame before the cover. Running this with and without the emulator's new expose handling should show whether that handling is what makes the difference.